In the proofreading window, the only way to teach the program a word's reading is to pick a reading "always" from a character's menu. There is no way to see the list of my own words, add a word with its syllables directly, or change one I entered wrongly. I want the window to keep my words where I can open them from the Edit menu. The place should be titled "My words" and should list each word with its syllables. Adding or changing a word should be saved to my words file. The text should read it at once, and undo and redo should take the change back and forth the same way they do for a reading chosen always.

Today TfrmProofread reaches the user's words only through SetUserWords, which ChooseAlways probably uses. It writes the list with WriteUserWords to the session's UserWordsFile, calls session_.ReloadDataFiles, then SettingsChanged so every line is read again. On an Error it shows the message and returns false. The undo stack already has a UserWordsCommand that takes a description plus a before and after list. So undoable word changes exist; what is missing is a visible editor for the list.

I'm adding a UserWordsPanel built with dialogs_ and putting it in a QDockWidget titled "My words" on the right dock area, hidden at start. Rather than writing my own show/hide action, I use the dock's toggleViewAction. I give it the name act_user_words and the same translated text, then add it to the Edit menu after a separator, so the menu's check state follows the dock. I don't want the panel writing files itself. Instead it emits changeRequested(after, description), and the window pushes a UserWordsCommand whose before list is session_.Data()->UserWords(). That way an edit made in the panel goes through the same save, reload and undo path as a reading chosen always, and there is only one writer of the file.

The panel should show what the session actually read back, not what the user typed. A new private ShowUserWords passes data->UserWords() and data->UserWordProblems() to ShowWords. I call it once in the constructor, after a successful reload, and also in the error branch of SetUserWords before ShowError. After a failed write the panel goes back to the real file contents instead of keeping a state that was never saved. The header gets forward declarations, the two member pointers, and a public UserWords() accessor for tests.

Tests should trigger act_user_words and check that dock_user_words becomes visible. They should add 行 as héng and see the text read "héng", the table show heng2, the file hold heng2, and the word field cleared. Undo should restore xíng and leave the table and file empty, and redo should bring the word back. Another test should cover editing a double-clicked word in place.